A binary FTP retrieval has no bound today. A server can keep sending far more than the file size it announced, through SIZE or the "(N bytes)" of the 1xx reply, and all of it is kept. Over-long transfers should stop and fail, and short ones should be reported as cut.

Today DataRead only stops early when FDataReadLimit is set. That limit is for listings, and it is checked against DestStream.Size(). The overflow flag is a local variable, so once the transfer is over, no caller can tell how many bytes arrived or whether the read was stopped. A retrieval therefore keeps whatever the server sends. I want a per-transfer bound, FTransferLimit, where -1 means no bound. The caller sets it from the SIZE answer or from the figure in the 1xx reply. I am checking it against a byte counter rather than the stream size, because the target stream may already hold data. I am also turning the result into members: FDataReceived and FDataOverrun, both reset at entry.

The piece that crosses either bound stays out of the target, but it is still counted. That way the failure message can report what the server actually sent. Closing the data connection via EndData(false) ends the transfer. The retrieval path still needs its own work. It has to cache the SIZE answer by name, which means splitting FileSize into a caching wrapper around ParseFileSize. It has to read "(N bytes)" from the reply, set and clear FTransferLimit, and build the reasons. A received count below the 1xx figure is a cut transfer even after 226. Tests should cover a flood under either source, a short transfer, an exact transfer, and a case where SIZE and the reply agree. In the flood cases, the kept data must stay at or below 1000 bytes.